The master simulator can now wait for and connect several slave chips, but the product session still sets up and measures only one. Every other slave sits idle: no rings, inputs, titles, detection, layout or playback, and nothing in the summary. I want one session run to put every connected slave to work at once and to give a separate report for each, labelled with its chip, so a multi-chip board can be judged as a whole. Each stream should also record how late every frame reaches the master. Existing single-slave callers must keep working unchanged.

Today a single Session object does everything. Session::Run makes the clips, reads the simulator's settings from PcivHostGetState, sends the set-up and the time, and has the "rings" script provide the rings. It then starts the split, the inputs, detection, the layout and playback, loops sending time titles every second until the duration runs out or it is interrupted, and fills the report in Finish. Every command goes through MasterSim::Command, which always means the first slave. Titles, the font, the split statistics and the beat times are also read without naming a chip, and the heartbeat count comes from Heartbeats(), which covers all slaves together. With more than one slave, the others simply receive nothing.

I could loop Session::Run once per chip, but that runs the sessions one after another and makes the clips again each time. The better split is to divide the work by what it belongs to. The clips are files on disk and are the same for every chip, so making them becomes a free function run once, before the streams are timed. ffmpeg's seconds should not count against the streams. The set-up and the time go out once through the simulator. The comment states that they reach every slave at once, though I still need to confirm that SendSetup and SendTime really address all chips. Everything that is per slave moves into a ChipSession that holds its chip number: the rings, the split start, the inputs and their formats, the font and titles, detection, the layout, the decoder slots, and the final statistics. It sends through CommandTo and passes m_chip to SendTitle, SendFont, Split and BeatTimes. The top-level function owns the timed loop, so all chips share one start, one end and one title tick.

The rings can no longer come from the script, because each chip needs its own. ChipSession allocates a video ring and a JPEG ring from the master's RAM, tags each with its chip, and starts them with commands 10 and 11. If an allocation returns 0 for either ring, that goes into the report rather than sending a ring at address zero. Because several sessions now allocate, AllocRing has to take the mutex.

Some care is needed in ordering and teardown. The end time is taken once. I stop every session's feed threads before any Finish runs, so one chip's statistics are not taken while another chip's playback is still pushing. StopFeeds is safe to call twice. The destructor also calls it, so feed threads are joined even on an early return. The heartbeat count for a chip becomes the size of its own beat times rather than the global counter. If the set-up is refused, every report gets the problem and the elapsed seconds, and the function returns -1. The "running" callback fires after every chip has started, which is where measurement should begin. For latency, Finish copies each frame's arrival minus its time stamp from the split's arrivals. It skips pairs where the arrival is earlier than the stamp, because those would wrap around as unsigned values.

Callers of RunProductSession keep the same signature. It runs the multi-chip version and returns the first report, or an empty one if there are none. Reports follow the order of SlaveChips, and each carries its chip, which PrintSessionReport shows in the summary line. The source file needs <memory> for the owned sessions, the options need <functional>, and StreamReport and SessionReport gain the latency and chip fields.

A test should run two simulated slaves and check several things. There should be two reports, with chips 1 and 2. Each chip's streams should be counted from its own rings, and neither report should pick up the other's frames. Both should have heartbeats and working slots. The callback should fire exactly once. With one slave, the result should match the old single report, and latency values should never be negative. An interrupted run should still join all feed threads.